Merging skins caps a merged mesh at 65,535 vertices, which fits 16-bit index buffers. A device that supports 32-bit indices could hold larger merged skins, but a merge that goes past that limit is still refused. Characters built from several large skins then cannot be merged into one mesh. When the device reports 32-bit index support, such merges should succeed. The merged mesh should use a 32-bit index buffer, and each later source's indices should keep their full vertex offset. Devices with only 16-bit indices should keep the current limit exactly.

The existing refusal test expects AddMergedMesh to return nullptr when a 40,000-vertex skin and a 25,536-vertex skin combine to 65,536 vertices. It expects success at 65,535. I infer that the merge path probably applies that ceiling unconditionally and builds a 16-bit index buffer. If so, a vertex base above 65,535 could not be stored, and the merge has to be refused. The device caps already carry featureFlags with DEVICE_INDEX_32. The merge should consult that flag, not a fixed limit, when it decides whether to refuse and which index width to allocate. Keeping a second, larger constant would be the wrong fix. The real limit is the index format the device can bind, so the decision belongs with the caps.

On the test side, featureFlags lives in shared global state reached through G()->GetDeviceCaps(). The new test sets the bit, so RefusedMergesAddNothing must explicitly clear DEVICE_INDEX_32 first. Otherwise its result would depend on test order or on the fixture's default caps. I also reword its message to say the refusal is about 16-bit indices. The 65,535 boundary and the "no sources" refusal stay as they are.

The new test merges 40,000 and 30,000 vertices with the flag set and checks several things. The merge must not be null, and GetVertexCount must be 70,000. The index data's buffer must exist and report Is32Bit. There are six indices, which means each skin probably contributes one triangle. The second source's indices must be shifted by the whole 40,000 base: indices[3] is 40,000 and indices[5] is 40,002. That pins down that offsets are not truncated to 16 bits. Whether the fixture resets featureFlags between tests still needs a look. If it does not, the bit set here could leak into later tests.